Movies collected from a folder, whether opened or dropped, currently come out in whatever order the file system returns them. So "movie_10" can play before "movie_9", and names that differ only in case land unpredictably. The playlist should list a folder's movies in natural name order: numbers compare by value, letters ignore case, and hidden-dot names keep their sensible place. That way a numbered series plays in sequence.

The existing test for GetSwfFiles only passes because it sorts the result itself before comparing. The code hands back directory entries unsorted, and the sorted expectation puts "B.SWF" before "a.swf" in plain code-point order. That covers the symptom instead of fixing the listing. I want GetSwfFiles to sort the names it appends, in natural order, so that ".hidden.Swf", "a.swf", "B.SWF" comes out directly. The entry already in the list ("/already/there.swf") must stay first and untouched, so only the newly found movies get ordered. I'll use a shared natural comparison rather than a QCollator, probably a SortNatural/NaturalCompare pair, so the result doesn't depend on locale.

A new test writes files in a deliberately scrambled order: numeric suffixes 1, 2, 9, 10, mixed case "Movie_2", and an upper-case extension on "intro.SWF". It then checks the exact sequence. It also checks that CollectDroppedSwfFiles on the same folder yields an identical list, so the drop path shares the ordering, and I need to confirm that path goes through GetSwfFiles. The missing-folder case should still produce an empty list.